When `numerology --batch -` reads a CSV row and rejects a field, the per-row JSON "error" message quotes the bad value. Today that value can contain escape sequences, bell and other control bytes, and hundreds of characters. When the output lands on a terminal, it can clear the screen or ring the bell, and it floods the log. Each quoted value should appear only as a short excerpt of printable text, whichever column it came from.

In batch mode each CSV row gives one JSON line, and a row that fails validation carries an "error" string that quotes the offending field. I expect the quote is built straight from the raw field text, so a value like ESC "[2J", BEL, 400 'z' characters and a trailing 0x01 goes into the message unchanged. The quoting probably happens in more than one place, once per field kind (month, day, year, today, married). I need to check whether they share a helper or each format the value themselves. I will send every quote through one excerpt step that maps each non-printable character to U+FFFD, keeps spaces, and cuts the text short. One shared path means no column can be missed. Simply dropping control characters would hide that something was there, while a replacement character still shows it.

The test feeds the junk value into each of the five later columns in turn. It expects five output rows. Each error must contain a double quote followed by U+FFFD, "[2J", U+FFFD and "zzz", which pins down both the replacement and the start of the quote. Each error must stay under 140 characters. Every character must be printable or a space, and that also covers the surrounding message text.